Exporting songs to a text file is much slower than it should be on large catalogues. For every line the run reparses each field's picture, copies the whole song record, fetches every column of every song, and throws away its cache of category names at each pause, so it rereads them over and over. The export should run noticeably faster and stay responsive to Cancel, while producing exactly the same file as before. Category names must still be current if a category is renamed elsewhere in the program during a long export.

At present the export run keeps `song_` as a full `Record` copied from `MUS.record()` for every song, plus a separate `category_` string. `ExportWriteRecord` then walks the columns and, for each one, builds a `QVariant` and calls `ExportWriteField`. That function clips the picture and works out its type letter on every call. So per song I pay for a whole record copy, for every column coming back from the database (the view reads all fields), and for picture parsing that never changes during the run. On top of that, `categories_` is cleared after every `yieldNow()`, so each turn starts by looking up category names again through `CAT.get`.

Most of this is fixed per run, so I want to do it once. In the constructor I clip each picture and record its form (text, number or formatted) in the column, using a `writeField` that takes the clipped picture and its form. `ExportWriteField` stays as the general entry and forwards to it, so any other callers behave as before. Instead of copying the record, `readSong` fills a vector of `QVariant`, one per column, straight from `MUS.cell(...)`, or with the category name for columns that have no song field. `ExportWriteRecord` then only loops over that vector.

For the database side, the view can be told which fields to fetch. I pass `MUS.CategoryID` plus the song fields of the chosen columns. Everything else reads as blank, which is fine because the run reads nothing else. The condition that a filter function looks at no other field needs a check. `writeSongs` calls `view.set()` before setting the read-ahead, and I should confirm no filter is attached there. The order key's fields come along anyway.

The category cache is the subtle part. Clearing it every turn was the cautious choice, since another window may rename a category between two turns. But a rename can only happen through a write. So I keep the cache across turns and clear it whenever `driver::writeCount()` differs from the count I filled it at. If nothing was written, the cached names are still right. If anything was written, I reread them. This is probably cheaper than clearing by turn, and no less correct, provided every write that could rename a category goes through the counted connection. That is worth confirming.

With each batch now cheaper, 40 batches per turn ends the turn early. I raise `kBatchesPerTurn` to 200. `kTurnMs` stays at 40 and still ends a turn on time, so Cancel and painting keep the same latency bound. The read-ahead is still dropped after each yield.

A test should check that the file is byte-for-byte identical to what the old path wrote for the same songs and fields. That covers the header row, text columns containing quotes, text longer than the field limit, `@n` numbers written bare, formatted pictures, and upper-case type letters. It should also check the category column. It should cover songs whose category is missing, which give an empty name. It should cover a category renamed through the program between turns, whose new name must appear in later lines. Lastly, a run with only a category column must still export correctly, because `CategoryID` is always fetched.